The log, device-model and system-library code ships test-only reset hooks, restartLog, forgetDeviceModel and forgetSystemLibraries, in production sources and headers. Tests still need to reset these caches between cases, but the production build should not carry or expose these hooks.

Right now the log file keeps a LogState, holding the folder and a started flag, behind an anonymous-namespace accessor called state(). restartLog clears started so the next logLine opens the file with "w" rather than "a". That hook is declared in the log header next to logLine, so every caller can see it. DeviceModel and SystemLibraries follow the same pattern: an anonymous-namespace cache plus a public forget function. The trouble is that these reset functions exist only for tests. Tests can't move them out, though, because the caches they clear are file-local.

My plan is to pull the accessors out of the anonymous namespace and give them distinct names: logState, cachedDeviceModel, coreLibraryHolder and shellLibraryHolder. I'll declare them, along with LogState itself, in a shared internal header, DeviceCaches.h. The reset functions then move into a test probe under tests/ that includes that header. I prefer this to keeping restartLog behind a test-only macro, since macros would mean building production code two ways. The LogState definition has to move into the header, and restartLog has to come out of the log header. Tests should confirm that after restartLog the next logLine truncates the file, and that the forget functions make getDeviceModel and instance() rebuild.